The top bar and tab strip hand out their internal buttons (the sidebar expand button, the update button, the release-notes button and each tab) through public accessors. Other code should not reach into these widgets that way. Tests and tooling still need a stable way to find the expand button, the update button and each tab by name.

Right now TopBar has public getters expand(), update() and releaseNotes(), and Tabs has tab(page), which indexes tabs_ directly with no bounds check. These leak the widget internals, so callers can poke at buttons instead of going through Workspace and sync(). I would rather tests locate widgets the Qt way, with findChild on a stable object name, than keep accessors that exist mostly for them. So I drop the getters from both headers and set object names where the widgets are built: "expandSidebar" on expand_, "updateButton" on update_, and "tab0" through "tab3" on the tabs, since tabs_ holds four. The labels are Chinese text, so names are a steadier handle than button text.

releaseNotes_ gets no object name here, so a test that needs it must find it some other way, or I add a name later. Any caller of the removed getters probably breaks and needs a look, most likely the tests. A test should find each named button under its parent, click it, and check that the workspace reacts as before.